Two separate source files each carry their own copy of the "Press Enter key to continue." pause: print the prompt, flush stdout, read one character. Any fix to that pause has to be made twice and can drift. Both should share one pause so it behaves the same everywhere.

Right now AwaitEnter in this file calls PrintMessage with the prompt, flushes stdout and blocks on std::getchar. Another file has a byte-for-byte identical AwaitEnter. A new Python-facing run module is also arriving that includes the enter-key header, so the pause logic probably needs to live in one place, where it can be handled consistently for non-interactive callers too. I'm keeping the local AwaitEnter wrapper and its prompt text so the call sites stay untouched. It now just calls AwaitEnterKey from run/EnterKey.h, which this file and the other one include. I'm not passing the string through PrintMessage here anymore, so I still need to check that AwaitEnterKey prints via the same message path and still flushes.

A test should check three things. The prompt text is unchanged. The output is flushed before the wait. One line of input releases the call. End of input should not hang.